Every CGI-style page request builds its own UTF-8 copy of the script's full path for PATH_TRANSLATED and SCRIPT_FILENAME. This happens even when the request's cached configuration already holds that exact path in UTF-8. When the configuration names the same file being run, those two variables should come from the configuration's stored form rather than from a fresh copy. That saves work on every request. Output must stay identical, including for non-ASCII paths and for pages the configuration does not name, such as a folder's default document.

Today complete_cgi_variables turns the script path into t.path and sets both path_translated and script_filename from it. Those are two separate copies of the same string, made on every request. A req_info can carry a config (a config_info) whose local_path and local_path_utf8 already hold the wide and UTF-8 forms of the page it names. req_info also has a borrow method that keeps a reference to an owner. I can point both slots at cfg->local_path_utf8 and pass the config as the owner, so the string outlives the request's use of it.

Borrowing is only correct when the config really names this script. A folder request resolves to a default document while the config's local_path is the folder itself. Without a check, SCRIPT_FILENAME would then report the folder. So I borrow only when cfg is set, local_path_utf8 is non-empty, and local_path equals script_path exactly. In every other case I keep the old set calls from t.path. script_name, request_uri and document_root stay as they are. The .cpp needs config_info.h.

The existing table test in path_variables_follow_each_page_and_root should get an optional configured path per case. When it is set, the test builds a config_info with local_path and its utf16_to_utf8 form and attaches it to the request. One case configures a page with an accented name, é. It pins that the borrowed value matches what the copy path would produce, and that the percent-encoded request_uri is unchanged. Another case configures the folder /srv/a/x/ but runs index.jss. That pins the fallback, so the filename is still the page, not the folder. Both need the test file to include config_info.h.